Terrain tiles are generated as open height-field sheets. Now that the scene gets lower levels of detail from a mesh simplifier, a tile's open border edge is free to move or collapse when it is simplified. Neighbouring tiles then stop meeting, and gaps show along tile seams at the coarser levels. Each terrain tile should keep its outer edge where it is at every level of detail, so adjacent tiles still line up. The visible top surface and its texture coordinates should stay exactly as they are today.

Today `terrainTile` lays out a (quads+1) by (quads+1) grid of vertices. Each one is sampled from `height` at world coordinates, with uvs of world position over 8. It then emits two triangles per quad and returns. The result is a sheet with an open border. A simplifier treats an open border like any other region it can collapse, so the four edges of each tile drift on their own. Two tiles that share an edge at full detail no longer match once reduced. The prism generator has a similar cause of cracks: caps and sides that did not share edge vertices.

I could lock the border vertices inside the simplification step. That would mean a terrain-specific path through a shared LOD pipeline. Instead I close the tile into a solid. Along the rim I drop a wall down to a fixed floor height well below the terrain, then cover the bottom with a floor. The rim then becomes a sharp crease between the top surface and a near-vertical wall, which a feature-preserving simplifier keeps in place. This is probably more reliable than hoping it honours open boundaries, and the generator stays self-contained.

To build the rim I walk the grid border once, with no repeated corner. That is the j=0 row forward, the i=quads column up, the j=quads row backward, and the i=0 column down: 4·quads indices, closing into a loop. `row` only has to be declared before the rim walk so the rim walk can use it. For each rim vertex I add a foot vertex at the same x and z, at the floor height, with a downward normal and the top vertex's uv. Each rim segment gets two wall triangles, and a centre vertex at the floor height fans into the feet. The winding must follow the rim's clockwise direction seen from above, so the walls face outwards and the floor faces down. The floor height has to sit below any height the terrain function produces, or the walls would fold through the surface. That holds only as long as the hills stay above it. If quads is 0, the rim is empty and the loops do nothing.

A test should pin down the exact vertex count, (quads+1)² + 4·quads + 1, and the triangle count, 2·quads² + 12·quads. It should check that every edge is shared by exactly two triangles with opposite orientation, and that the top grid's positions and uvs are unchanged.